Floating toolbars, and windows the main frame owns such as Find in Nodes, end up hidden behind the main window. This happens at startup, when a saved layout is applied, and on Wine once the frame gets keyboard focus. They should stay in front of the main window whenever it is on screen, and be hidden while it is hidden or minimized.

Today SetDockStateSafe lays out each floating bar's mini-frame and shows it with SW_SHOWNA, whether or not the main frame is visible. A mini-frame shown while the frame is still hidden appears on the screen by itself. When the frame shows later, the mini-frame sits beneath it. Separately, on Wine the frame gets stacked above the windows it owns once it receives the keyboard, and that can happen after activation. Fixing the initial show alone therefore does not cover that case.

I will pull the show loop out of SetDockStateSafe into ShowFloatingBars(BOOL). It hides the mini-frames unless the frame is visible and not iconic. Otherwise it moves them to HWND_TOP with SWP_SHOWWINDOW, without activating them. SetPlaced calls it after RecalcLayout. For Wine, I will handle WM_IDLEUPDATECMDUI, which still runs the base handler, and once m_bPlaced is set call RaiseOwnedWindows. That function walks the thread's windows and raises every visible, non-topmost window owned by the frame that sits behind it. I raise only those behind the frame, which avoids reordering windows on every idle pass. Tests should cover Find in Nodes painting fully and leaving no stale pixels when it is resized.